Firebird connections can only run SQL text with no bound values, while other drivers are gaining a one-shot execute that takes parameters. Callers want to pass values to a single statement on a Firebird connection without preparing it first and without splicing values into the SQL.

Today FirebirdConnection::Execute(sql) opens the session, wraps a StatementTransaction, builds a Statement and calls statement->Execute with an empty parameter list. The statement layer already accepts a parameter vector there, so nothing at the protocol level is missing. The connection just never exposes it. The interface now declares an Execute(sql, params) overload that each driver overrides, and Firebird needs its own. The simplest correct shape is to move the body into the new overload, pass params straight to statement->Execute, and have the old single-argument Execute forward with an empty vector. That avoids duplicating the transaction, cursor and rows-affected handling.

Cursor results still take over the statement and transaction. Non-query statements still record rowsAffected_. Both stay on one path. The early branch that returns an empty FetchedResult before execution is probably a special case to re-check with params present. Tests should pin a parameterised SELECT returning bound values, an UPDATE reporting RowsAffected, NULL parameters, and a wrong parameter count raising an error.